The check button, selection and text box hosts each carry their own copy of the same Win32 plumbing: attaching the model at the window's DPI, loading from a property bag or starting fresh, answering accessibility queries, routing keys, reporting size on resize, repainting on colour or DPI changes, and double-buffered painting. Because the copies drift, a fix in one host is easily missed in another. I want this common behaviour to live in one place, so each host keeps only what is truly its own and every control handles these messages the same way.

Today CheckHost derives from host::WindowSite and does everything itself. Start reads the window DPI, attaches the model, then either loads from args.bag, reports the result through ReportLoad and writes it to args.loaded, or calls InitNew. Handle first lets access_ answer accessibility messages, then host::RouteKey, then a switch that handles WM_SIZE (only once ready_), WM_SYSCOLORCHANGE, WM_ERASEBKGND, WM_PAINT, the mouse messages and WM_DPICHANGED_AFTERPARENT. Paint opens a PaintScope, builds a BackBuffer, draws, and blits. Colour maps a design colour through PaintColor with RoleLook::Normal. SelectionHost has almost the same lines, except that its Colour takes the look from ButtonState. In its Start, the load result goes to ReportLoad but is never written to args.loaded. That drift is exactly what duplication invites.

The cause is that the only shared piece is WindowSite, which covers invalidation, refresh and the enabled flag but none of the message handling. I will replace it with a base template in kit_host_win.h, parameterised on the derived host, the model type and the site interface, because the text box host implements NTextBox::Site, not a plain ControlSite. The base owns model_, access_, dpi_, ready_ and hwnd_. Its Invalidate calls StatesMayHaveChanged before invalidating. It handles the shared messages and passes the rest to the derived Message. Painting goes through the back buffer and calls the derived Draw(dc, rect), and Colour asks the derived class for a look. I prefer compile-time hooks over virtual functions here. The hooks are a static kRoutesKeys, a Look, ColoursChanged and Refit. Selection needs Look for its button's look, and the text box needs the others: the edit box takes its own keys, and a colour or DPI change must also resync the edit box.

For CheckHost this leaves Start calling the attach and load-or-init helpers with lambdas that pass args.name and args.containerFont. Message keeps only the mouse and focus handling. Paint becomes Draw without the buffer setup or the final Blit. The model accessor and ReportSize go away. The creation function and CheckButtonOf shrink to one-line helpers that create, start and return the window, and that return the model when the class matches. fonts_, clickArmed_ and the move-tracking fields stay in the host.

Some edge cases need care. RequestSize stays empty for the check button, since the container fixes its size. ready_ order differs between hosts: selection sets it before loading and the check button after, and I keep each as it is. The default look must stay Normal so check button colours do not change. WM_DPICHANGED_AFTERPARENT now needs its fallback definition in the shared header, because the base handles it. The load helper should fill args.loaded for every host. That probably changes selection behaviour for the better, and its args type needs checking for that field.

Other things have to change too. Removing WindowSite means every remaining user of it needs a look. The includes for the accessibility and property-bag headers move into the shared header. The text box's Invalidate must still set the answering mode before it calls the base.

Tests should pin down that loading still reports its result and writes args.loaded. A WM_SIZE before the host is ready must not resize the model, and one after it must. A DPI change must update the model's DPI and size. A system colour change must repaint, accessibility queries must still get answers, keys must reach the check model, and CheckButtonOf must return null for a window of another class.